Tests need a download that stays half-finished for as long as they like, for example while a second app start is checked against a transfer in progress. The local test HTTP server can only slow a body down by a fixed delay. It cannot pause a body and then let it finish, so such tests would depend on timing.

Today `sendMore` writes the body chunk by chunk, capped by `route.chunkSize` and the remaining `limit - sent`. When `sent >= limit` it marks the transfer finished and disconnects. The only control over pacing is `chunkDelayMs`, a fixed wait. A test that wants to act while a download is partly written would have to guess a delay long enough, which is fragile. I want the route to carry a shared atomic flag that the test sets and clears from its own thread. While the flag is set, the body stops after its first chunk. Once the flag is cleared, the rest of the body is sent.

The server runs on its own thread, so I poll rather than signal. When held, `sendMore` sets `waiting` and schedules itself again with a `QTimer::singleShot` every `holdPollMs`, bound to `this`. That keeps all socket work on the server thread, and the test only touches the atomic. `waiting` probably already guards against a second `sendMore` starting while one is pending. This needs a check.

The completion test stays ahead of the hold check, so a body that fits in one chunk still finishes. The `sent > 0` condition makes sure the first chunk always goes out, so the client has real partial data. A route with no flag behaves as before.

A test should pin down three things:
- With the flag set, exactly one chunk arrives and no more.
- After the flag is cleared, the full pattern body arrives and the connection closes.
- A route without the flag is unaffected.